Opening a database file written by an earlier version sometimes gives the Unicode collation to the wrong place. If a default value holds text that reads like a column's declaration, that text gets the collation marker and the stored default changes. If another column's name contains the Unicode column's quoted name, that other column can take the collation instead. The real nvarchar column is then left without it. The upgrade should find each Unicode text column only by its own quoted name, so every column ends up in the right collation and defaults come back unchanged.

Today `withUnicodeColumns` builds the declaration a text column gets, `quoteId(column) + " TEXT COLLATE TSQL"`, and searches the raw CREATE TABLE text for it as a substring. It rejects a match only if an identifier character follows it. It appends `_N` at the first match and moves on. Nothing checks what comes before the match or whether the match sits inside a quoted token. Take a column named `W"`, quoted `"W"""`. That text also appears inside `"x""W""" TEXT COLLATE TSQL`, the declaration of a varchar column named `x"W"`. It appears whole inside a single-quoted DEFAULT literal `'"W""" TEXT COLLATE TSQL'` too. Whichever comes first in the schema wins. The literal is rewritten, or the varchar column takes TSQL_N, while the nvarchar column keeps plain TSQL.

I plan to stop searching for substrings and read the schema text token by token. The reader copies plain characters through. At a double or single quote it reads to the closing quote, folding a doubled quote into one character and unquoting the name as it goes. Only a double-quoted token counts as a name. It matches only when its unquoted content equals one of the Unicode column names and ` TEXT COLLATE TSQL` follows directly as a whole word. Comparing the unquoted name against the column list avoids re-quoting, and it also handles columns that share a prefix. Patching the old search to also check the preceding character would still miss the DEFAULT case, because the literal contains the exact quoted name. Every match gets the suffix, not just the first, though each name should only appear once as a declaration anyway. An unterminated quote runs to the end of the text and is copied as it is.

The test builds such a table in a fresh file: a varchar D with that DEFAULT, a varchar `[x"W"]`, and an nvarchar `[W"]`. It then writes `TSQL_N` back to `TSQL` in sqlite_master and sets `user_version` to 1, which probably makes the next open treat the file as earlier.

After reopening, the test checks several things. `[W"]` matches `N'strasse'` against `Straße`, while `[x"W"]` does not match `'strasse'`; that probably follows from only the Unicode collation folding ß. A new row inserted without D still reads the original default text. The schema text keeps `"x""W""" TEXT COLLATE TSQL,` and holds the declared text followed by `_N)` for the real column.